Every Direct3D 9 interface class in the resource layer writes the same boilerplate by hand. That covers the device AddRef/InternalRelease pair in its constructor and destructor, its own GetDevice, and for resources the SetPriority, GetPriority, PreLoad and GetType forwarding. Declarations and shaders duplicate the device bookkeeping that resources already share. The DXT block arithmetic (4-pixel edges, 8 or 16 bytes per block) is spelled out as literals in several places. The duplication should be collapsed so each interface declares only what is specific to it. Behaviour must stay the same.

Right now D3D9Resource takes an internal reference on the device and registers itself in its constructor. It reverses both in its destructor. Surfaces, textures, cube textures, vertex and index buffers, and swap chains all derive from it, and each still defines its own GetDevice by calling a file-static ReturnDevice with device_. Vertex declarations and the two shader classes are not resources. They keep their own device_ and call InternalAddRef and InternalRelease by hand. The two shader classes also have identical destructors and identical GetFunction bodies. SetPriority, GetPriority, PreLoad and GetType are repeated per interface in the header.

The root problem is that two concerns are fused into D3D9Resource: "made by a device" and "lives in a pool registry". Objects that only need the first cannot reuse it. I'll split them. D3D9DeviceObject holds device_, takes the internal reference, and exposes ReturnDevice as a protected member. D3D9Resource then adds Register and Unregister, Pool and priority_ on top of it. The COM repetition goes into small header templates layered on those bases. One template forwards AddRef and Release to the public counts, a child template adds GetDevice, and a resource template adds priority, PreLoad and a compile-time GetType. With that, the per-class constructors, empty destructors and GetDevice bodies in this file can go. D3D9Surface now initialises D3D9ResourceOf and the swap chain initialises D3D9Child. The constructor definitions for textures, cube textures, buffers, declarations and shaders leave this file. The cube texture's three forwarding methods to its core go with them. My guess is that these end up inline in the header, and that needs checking. The other option was a virtual GetDevice in a common base, but the COM interfaces declare GetDevice themselves. So it has to be overridden in the class that inherits the interface, which is why a template is needed rather than a plain base.

For shaders, I'll keep a shared helper out of line. The old static CopyFunction becomes a public D3D9CopyFunction, and the duplicated destructor body becomes D3D9DestroyShader. That way both shader templates or classes in the header can call them. I'm also replacing the C-style cast in that function with static_cast.

Destruction order is the edge case that matters. D3D9Resource's destructor unregisters before D3D9DeviceObject's destructor drops the device reference. That matches the old order of Unregister followed by InternalRelease. For D3D9VertexDeclaration, the destructor body still calls the backend through device_ and deletes the data. The base releases the device only afterwards, so device_ is still valid during DestroyDeclaration. The surface's overridden InternalAddRef and InternalRelease, which route to the container, must still win over anything the templates add. The templates only touch the public AddRef and Release, so that holds.

The DXT part is separate but small. LockRect computes the block offset with literal 4 and a DXT1-or-not 8/16 choice. Pitch and rows in the format code repeat the same numbers. I'll name the 4-pixel block edge once and give a block-bytes query that returns 0 for non-DXT formats. LockRect only reaches that branch when the format is DXT, so the zero never applies there. Pitch and rows share a helper that rounds up and clamps to at least one block. That keeps the existing results for widths and heights under 4.

Tests should pin down the observable behaviour. GetDevice on every interface returns the device and increments its reference count, and passing null returns D3DERR_INVALIDCALL. GetType reports the right resource type for each interface. SetPriority returns the previous value. The device outlives every child until the last child is released. For DXT1 and DXT5, the LockRect offsets for sub-rectangles and the pitch for 1-, 4- and 5-pixel widths should match the current values. GetFunction should keep its size query and its D3DERR_INVALIDCALL on a too-small buffer.